Scanning a large music collection is slow and memory-heavy. For every file, reading its ID3v1 tag builds five separate heap strings: title, artist, album, year and comment. The track record then keeps each of them. Reading the tag texts should not need five allocations per file, and the texts a track returns must stay the same.

Today the tag header offers only CId3v1Tag::Parse, which returns a whole CId3v1Tag holding five std::string members. CTrackInfo::ReadTag moves those strings into its own five members, so each scanned file pays for five allocations. I want a second entry point that returns five string_views. Each view points into the 128-byte block when the field bytes are already UTF-8, or into a caller-supplied array of five strings when decoding is needed. It builds on ReadTagTextView. This way the track can copy the texts straight into one packed buffer. Parse stays for callers that want owned strings.

The views live only as long as both the block and arrDecoded, so ReadTag has to consume them before returning. Once the texts are packed, getters such as GetArtist and GetGenreName return string_view. ToQString, the genre grouping and the list and copy output then need to accept views. A test should check that the setters change only their own field. It should also check that a text taken from the record itself, such as the year set from a slice of the title, stays intact, and that copies of a track stay independent.